Two problems with the SDL screensaver. First, a close signal that arrives while the window is still opening can wait for ever when the compositor hangs at start, so the saver must exit promptly. Second, on XWayland the first pointer position after the pointer enters the window may be a server guess, such as the middle of the screen, rather than the real position. The saver should base the pointer on real movement only.

Today OpenDisplay starts the signal watcher only after SdlWindow::Open returns, and the handler pushes SDL_QUIT. SDL can block without limit while it waits for the display server, so a close signal sent during that wait goes unheard. I will start the watcher before the window opens and route it through a new member, CloseSignalled. While an opening_ flag is set, it calls std::_Exit(0), which is fine because nothing of the saver is on the screen or on disk yet. Once the flag is cleared, it pushes SDL_QUIT as before. A mutex guards the flag and is held for the whole handler, so the flag cannot change partway through. That avoids the race a bare atomic flag would leave between the check and the exit.

For the pointer, XWayland only learns where the pointer is when the compositor moves it over one of its windows. Until then it reports a position of its own, at first the middle of the screen. On SDL_WINDOWEVENT_ENTER I record whether no real move has come yet and X11Events::OnXWayland is true. If so, the first SDL_MOUSEMOTION after that entry is dropped and the next move counts. I add pointerMoved_ and enteredXWayland_ to hold this state. Tests should check two things. A signal during a stalled open exits with status 0. On XWayland, a motion event that directly follows the first entry is ignored, while on plain X11 it is used.